The menu status text in the status bar is unreliable. Moving over a greyed item, whether a command or a popup title, shows nothing, because the item never gets highlighted, so the reader can't learn what a disabled command does. Entries in the window list leave behind the text of whatever was highlighted before them. When a menu closes, or the menu bar loses its highlighted title, stale text can stay or the normal message can be wiped out. The status bar should show exactly the highlighted item's text while a menu is in use, and give back the previous message when the menu is left.

At present every hover in the menus writes to the status bar through setTransientText. That holds for popup titles, leaf actions and the menu bar's own hovered signal, and a popup's aboutToHide sets the transient text to an empty string. The transient slot is shared with focused controls that have a description. So closing a menu blanks any control description that was showing, and nothing tells a menu text apart from a focus text. The window list entries that fillWindowList builds have no hover handler. Hovering one therefore leaves the previous item's text in place. Greyed items never emit hovered, because the default style does not let a disabled menu item become active.

I want the status bar to own a separate menu channel. setMenuText shows a text in place of everything else, and clearMenuText gives back what was shown before, doing nothing when no menu text is active. All menu hovers move to setMenuText. The aboutToHide handler calls clearMenuText, so a closing popup takes its text with it. Window list entries call setMenuText with an empty string. They have no status text, but they still have to replace the old one. I reach the shell through a QPointer to the frame, because the entries are rebuilt on every aboutToShow and can outlive nothing else safely.

For greyed items I could fake hover tracking, but the cleaner route is a QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1. Disabled items then highlight and emit hovered like enabled ones. I set this style only on the popups, not on the whole application. One shared instance is held in a static QPointer and parented to qApp, so it goes away with the application and gets recreated if it has been destroyed.

Clearing only on aboutToHide leaves one gap. The menu bar can hold a highlighted title with no popup open, and when it lets go there is no hide. The shell needs a watcher on the menu bar that clears the menu text on leave, focus-out, hide or key release. The check has to run queued, because the bar updates its active action only after its filters run. It also has to skip clearing while a title is still active or a popup is up. Going from a popup back to its highlighted title works because the bar's hovered handler puts the title's text back.

Tests should cover several cases. Hovering a greyed item shows its text. Hovering a window list entry empties the field. Closing a popup restores the earlier message, and it restores a focused control's transient text rather than leaving blank. clearMenuText must do nothing when no menu text is active, and showsMenuText must report the state.